Message boxes can now carry a long block of scrolling text below their main message, but the test double that records shown boxes drops it. Tests cannot check what a box put in that scrolling part, and they cannot match a box by words that appear only there. Both are needed so tests cover messages that move their detail into the scrolling field.

The test helper keeps a ShownBox per box that was shown. It holds the type, caption, text, buttons and answer. MessageRequest now has a details string, a long plain text shown in a field that scrolls below the text. ShownBox has no place for it, so whatever a caller puts there is lost once the box is recorded. I add a details field next to text so the recorder can copy it. The code that fills ShownBox from the request probably needs a look so it actually sets the field.

For matching, I widen BoxMatch::contains rather than adding a separate match for details. The caller often moves detail wording out of the main text, and a substring test that looks at the text or the details keeps existing expectations working wherever the words end up. The exact match still compares only the whole text, so it stays strict. The matching code itself still has to check details as well. It should read "\r\n" and "\n\r" as "\n" the same way it does for text.

Tests should pin three things. A box's details are recorded. A contains expectation matches words that stand only in the details. An exact expectation ignores the details.